The disks and backup commands each carry their own copies of things every command needs: a progress bar, Ctrl-C/termination handling, and the "ziduvo-cli <command>: …" usage and failure messages with their exit codes. New commands would have to copy these again, and the wording and exit codes could drift apart. The backup command should behave the same to users while using the shared command plumbing. Also, a whole-disk backup ignores a failure to read the disk's length, so the destination check may be run against the wrong image size. It should fall back to the disk size the enumerator reports.

Right now this file does a lot of general command work itself. It installs SIGINT and SIGTERM handlers through sigaction that set a file-level atomic flag. It defines a CopyProgressBar class that checks isatty on stderr, redraws when the percent changes or a second has passed, works out MB/s from sectors done, and prints a final newline. It has backup-only UsageError and Fail helpers that return 2 and 1, and it prints its own cancellation message and returns 130. The disks command builds its usage error inline with fprintf. Formatting and status come from the app/ headers. None of this is specific to backup, and each new command would copy it again.

I want the commands to share this. The progress display and the interrupt state go into a progress component under cli/. The error helpers take the command name as an argument, so UsageError("disks", …) and UsageError(kBackup, why, kBackupUsage) give the same "ziduvo-cli <command>: …" prefix and usage line the old code printed. Cancellation goes through a Cancelled helper, and success returns kExitSuccess, not a bare 0. The shared helpers need to keep the old exit codes (2 for usage, 1 for failure, 130 for cancel), because scripts and tests already depend on them. I'll check that when I write them. The format and status headers are moving from app/ to base/, so the includes change here. The test helpers move too: ReadText and WriteText now live in ziduvo::testing, and the fake-disk header re-exports them into namespace fake. The tests that called the global ReadText and WriteText have to call fake::ReadText and fake::WriteText.

I could have kept CopyProgressBar and only moved the signal handling out. But then the drawing, the throttling and the tty check stay stuck in this file, and those are exactly the parts another long-running command would want. So the copier callback here stays small. It first asks CommandProgress::CancelRequested() and returns kCancelled if a cancel was requested. That check runs even when stderr is not a terminal, as it did before, so a piped backup can still be interrupted. Otherwise it works out elapsed seconds since the start and passes percent, the copier's seconds-left and a rate in bytes per second to Show. The shared code then decides how to print it. After Copy returns, EndLine runs whatever the result, so the cancel or failure message starts on a fresh line.

The second problem is the whole-disk size. imageBytes starts as the chosen region's sectorCount times bytesPerSector. That is computed before region is replaced with the whole-disk region, and the whole-disk region is given zero for its last two fields. The return value of GetDiskLength is ignored. If it fails, imageBytes probably stays at whatever that earlier value was, and CheckImageDestination judges free space or same-disk placement against the wrong size. If GetDiskLength returns nonzero, I'll fall back to DiskSizeBytes for that disk number. That is the size the enumerator already knows from listing.

Edge cases: the rate is only computed when seconds is above zero, so the first callback does not divide by zero. secondsLeft can be negative while the copier is still estimating, and the shared Show has to keep showing "estimating" for that. The refusal and copy-failure paths still go through RefusalText and DescribeCopyFailure, now with the command name passed in.

Tests should pin down a few things. An unknown option to disks and a bad --row to backup each give the prefixed usage text and the usage exit code. A missing row fails with the failure code. A cancel during a copy returns the cancel code, prints "cancelled; no image written" and leaves no partial image. The existing row backup should still produce bytes identical to the source region, read back through fake::ReadText. A whole-disk backup should also be exercised so the size fallback is covered.